A PLAY string that begins with "<", such as "<C" for an octave down, is rejected as a MusicXML score. Only real scores should be refused. Text given directly on the command line should always be read as a PLAY string, never as a program or a score.

Today read_play_source treats any input whose first non-whitespace byte is '<' as a score and returns the "convert it with arvonic first" error. In PLAY, '<' means an octave down, so an ordinary melody like "<C" hits that error. I'll keep the .xml and .musicxml name check but only treat content as a score when its trimmed start is "<?xml", "<!DOCTYPE" or "<score-". A full XML parse would be overkill here. The trimmed view clamps find_first_not_of with std::min so that empty or all-whitespace input gives an empty view and not an npos substr.

Text passed with -e has no file name and should never be sniffed as a program or a score. So I'm adding a plain_play_source entry that goes straight to read_plain. The caller then picks it for Input::Kind::text. A test should pin `--events -e "<C"` printing one o3C event at 261.626 Hz with exit code 0. I'm also capping input size in the caller.